Inserting the objects of another project is looser than opening it. Insert only walks the other file's object list, so a file whose drawing tail, title block, loudspeaker types or materials are damaged can still give up objects, while Open refuses the same file. Insert should refuse every file that Open refuses, using the same "Ungültige Datei, kann nicht geladen werden !" message. A missing file should still say "Kann Datei nicht finden". After any refused insert, the drawing, its layers, the view and the modified flag must be exactly as they were, so a bad file cannot half-change the user's work.

Today `proj_merge_objects` reads the file and checks the header and signature. It returns silently for projects older than 2.00. Then it skips the layer table and walks the chunk chain itself through `merge_chunk`, which skips unwanted chunks and reads the wanted ones. Open does more than that: it parses the whole file, including the auxiliary chunk, speaker types and materials. A damaged speaker or material count, an absorption above 1, or a chunk list that seems to end early all pass insert as long as the object chain itself holds together. There is a second gap. Any failure of `le_read_file` shows "not found", even when the file exists but cannot be read whole.

One option is to add the missing checks to `merge_chunk` and the loop around it. That would leave two parsers that drift apart again. I would rather stage the other file with `proj_parse`, the same routine Open uses, into a `ProjectStage`. Then insert only picks visible room-face and auxiliary objects out of the staged result. This turns the chunk filter into a predicate on parsed objects (`taken_by_merge`) and a settling step (`settle_merged_object`). That step zeroes the material elements, marks the object selected, and sets its layer and colour. When the stage cannot be allocated, insert reports no memory. A `PROJ_PARSE_LEGACY` result still passes without a word, as before. For a failed read, I probe the path with `fopen` to choose between "invalid" and "not found".

The edge cases come from the shape of the test. Every damage that Open refuses must be refused by insert too, so the damage table has to be shared between both tests. I will move it to namespace scope as `DAMAGES` and add a `damaged()` helper that patches one copy of `hand_built_project()`. I am also adding a "material count 32767" case. It is the largest positive 16-bit count, so it sits between the "too many" and "negative" cases. A cut inside the auxiliary chunk and a cut inside the materials are refused as invalid. A missing path gives "Kann Datei nicht finden".

The new test opens the hand-built project first. It then hides the room and auxiliary layers and switches the view to 3D, so any code path that resets layers or the view would show up. It snapshots the drawing with `live_bytes()` and takes the raw bytes of `g_layers`. For each case it tries both target layers and expects exactly two identical messages. It runs everything once with `g_modified` at 0 and once at 1, because a refused insert must neither set the flag nor clear it.

Each case begins by removing the temp path, so the missing-file case really has no file there. It also clears `g_messages` between cases, so messages cannot pile up. The existing merge test still expects nothing to be taken from a cut file, and that should keep holding with the staged parse. Since objects are now taken from a fully parsed stage, I need to check that the order of taken objects stays the same. Today each object is put in front of the list as if inserted one by one in file order.

So the test pins down four things: the same refusals as Open, the same message word, a distinct message for a missing file, and no change at all to the drawing, its layers, the view or the modified flag. The existing Open test keeps using the shared table through a one-line loop.